The batch runner only looks for PL_grid_001.bin in the folder the program sits in. That works for a portable copy. It does not work once the program is installed from a package: the binary then lives in a system bin folder where no grid belongs, and a user cannot drop their own official grid anywhere that the runner will read it.

When --grid is not given, the batch runner should find the grid that fits its layout. A portable folder should use its own grid. An installed program should use the user's data folder ($XDG_DATA_HOME/kolvedir) first and the installed data folder second. On every run, the runner should print on standard error which grid file it is using, so people can tell the model grid from their real one.

Right now the batch program works out its folder with a local ProgramFolder helper. The helper reads /proc/self/exe and falls back to the current path, and the grid is taken as PL_grid_001.bin next to it. This fits a portable unpacked tree but nothing else. The GUI side has the same assumption built in: HelpWindow falls back to applicationDirPath, and InstalledGridText says the grid is missing "w folderze programu". Layout detection and grid lookup therefore need to live in one shared engine unit, program_places. Both the batch runner and the shell can then ask for the places of the running part and the grid in use (GridInUse, PlacesOfThisPart), and nothing decides this inside main.

I prefer one place over patching ProgramFolder in two binaries. The rule "user data folder before the installed share folder" would otherwise be written twice and would drift. For the same reason the runner should name the grid with a shared formatter, GridInUseText. Tests can then build the expected stderr from that formatter and avoid hard-coding wording. The usage text also has to describe the installed search order and say that the path of the grid in use goes to standard error. While I'm in the file, the --version flag and the KOLVEDIR_VERSION macro fit naturally, since help and about text already need the version.

The grid line goes to stderr on every run, and this breaks existing expectations. The refused-job test currently expects stderr to start with the "nie istnieje zbiór wejściowy" message. It now has to start with the grid line, and that line names f.gridFile(). The edge cases to watch are these. A program under .../bin with share/kolvedir next door counts as installed, while a plain folder stays portable. XDG_DATA_HOME decides where the user's folder is. If both grids exist, the user's grid wins.

For the new test I copy the built batch binary (KOLVEDIR_BATCH) into two locations under the fixture root and run it in three cases. The first is a portable bin folder, which should name the fixture's own grid. The second is usr/bin with a grid under usr/KOLVEDIR_INSTALL_DATADIR, which should name that grid. The third is the same install plus a grid in dane/kolvedir, which should name the user's grid. The grids go in as hard links to the fixture grid to avoid copying data. XDG_DATA_HOME is set to root/dane, and the binary runs through the shell with exec. Each case checks status 0 and that stderr is exactly the grid line plus a newline, so no other stray output slips in. The cases run in order and build on one another, which is how the third case sees both grids.